On Windows, the checker's text report prints file names and messages as raw UTF-8. The console reads them in the system code page, so any non-ASCII path or message comes out garbled. Each report line should reach the console in text it can display.

WriteTextReport streams each finding in pieces straight to out: the shown file, an optional ':' and line number, then severity and message. The project's names and paths are becoming UTF-8 internally on Windows, since FileSystemPath and PathText now convert with CP_UTF8. The console, however, still expects the code page. Writing the parts one at a time leaves no single point where a conversion can happen.

So I build the whole line as one std::string: ShownFile, then ':' plus std::to_string of the line when there is one, then severity and message. I pass that line through Os::ConsoleText before writing it, and the '\n' stays outside. Converting piecewise would also work, but one call per line is simpler, and RunChecker and the table tool follow the same pattern. ConsoleText leaves text unchanged off Windows, so the output there should stay byte-identical. The quiet filter is untouched. A test should pin down that a finding with and without a line number keeps the exact FILE:LINE: severity: message shape.